The program loads the FluidSynth library at run time, but it has no way to steer where FluidSynth's own log messages go, so they appear on the library's default output. When the library provides log redirection, the program should be able to use it. Libraries without that support must still load.

Today the header declares a table of hooks for the 24 required entry points plus the optional effect-switch ones, and LoadLibrary resolves them all. If a required one is missing, it shows the "nolib" alert and exits with status 1. Nothing in the table reaches fluid_set_log_function, so FluidSynth's messages go wherever the library sends them by default. I want a hook for it, with its own callback typedef, declared as optional. It should be null when the library lacks the symbol, and then the library simply keeps logging its own way.

I resolve it in LoadLibrary with get_image_symbol and let bind store whatever comes back, starting from nullptr. I do not route it through the required-symbol path, because a missing logger must not end the process. I also update the LoadLibrary comment to say it resolves the optional entry points only when the library has them. Any caller has to check the hook for null before using it; that still needs a look. A test should load a library without the symbol, confirm the program keeps running, and confirm the hook stays null.